Picking a name from the names list on the logon tab only works with the mouse. A keyboard user can move through the names, but pressing Return on one does not put it in the name field or enable the logon button. Return on the current name should act exactly like clicking it. The arrow keys alone should still only move the highlight, so that browsing does not pick a name by accident.

The logon frame probably takes a name from its list only on a click, perhaps through an item-clicked connection. That explains why keyboard users get nowhere: Return on the highlighted row never reaches that path, so `NameText()` stays empty and `LogonCommand(0)` stays disabled. The tempting fix is to react to current-item changes, but then every arrow press would pick a name and enable logon while the user is only browsing. That breaks the "arrows move, Return picks" rule the test list already follows. So I want item activation, which Return produces, to go through the same handler as the click, and leave plain current-row changes alone. I still need to check that the click handler doesn't assume a mouse position or a selected item that activation doesn't provide.

The test pins this down next to the existing keyboard test for the test list. It publishes an arithmetic check with the names "Ann Lee" and "Bo Li". It reaches the list the way a user would: tab to `QFileList()`, press Down and Return, and confirm the logon tab is at index 2 with the names list visible. Then it tabs into `NameList()`, starts at row 0, and presses Down. At that point logon must still be disabled. After Return, the name text must read "Bo Li" and the logon command must be enabled. The test needs the QListWidget include.